The screen and dialog classes still carry terse, form-style names like frmmiupdate, frmMainScreen, frmServiceUpdate, frmSelectCar and frmviewgas, which say little about what each window is for. The classes and their screen identifiers are getting descriptive names, so the mileage/fuel update dialog, the main status screen, the service update dialog, the vehicle selection screen and the fuel log window read plainly in code. The tests must follow, so that they still build and still check the same behaviour under the new names. Nothing the user sees should change.

This test file drives the "Update Mileage/Fuel Use" dialog. A private helper, open_dialog, shows the main screen through the registry with ui::ScreenId::MainScreen, clicks its Command1 button and returns the dialog it finds. The test slots then look the dialog and the main screen up through registry->find<T>(). They check that the dialog is still open after a refused entry, that it is gone after a good save, and that the main screen shows the vehicle again with lblCurMi and lbllastdate. The class names used as template arguments and as the helper's return type are frmmiupdate and frmMainScreen.

The need is a project-wide rename of the screen classes to descriptive names. The dialog becomes MileageUpdateDialog, the main screen becomes MainScreen, and in the other test files frmServiceUpdate, frmSelectCar and frmviewgas become ServiceUpdateDialog, VehicleSelectionScreen and FuelLogWindow. Some headers move too, for example shell/select_car.h becomes shell/vehicle_selection_screen.h. Some screen ids change as well: SelectCar becomes VehicleSelection and ViewGas becomes FuelLog. Once the classes are renamed, every registry->find<frmmiupdate>() and show<frmMainScreen>() in this file stops compiling. The only job here is to follow the rename.

I am keeping the change to a mechanical swap of type names and not touching anything else. In this file the screen id ui::ScreenId::MainScreen stays as it is, and the string object names the tests use stay too: "Command1", "lblCurMi", "lbllastdate" and the QLineEdit name used for the refocus check. Those names are how the tests find widgets, and changing them would be a separate, riskier change to the UI. I also leave every assertion alone, including the QTRY_VERIFY waiting for the dialog to close after a log changed behind it, so the tests still check exactly what they checked before. I could add type aliases for the old names as a bridge, but that would keep the confusing names alive, so I am doing a clean replacement.

The edge cases are the places where the type appears other than as a plain find call. The first is the return type of open_dialog. The second is the comparison registry->find<MileageUpdateDialog>() == dialog, which must keep comparing against the pointer the helper returned; with the return type updated, the two types match. The third is the pair of checks in a_log_changed_behind_the_dialog_is_not_written_over, which expect the dialog to be gone and the main screen to exist. I need to catch every one of these, or the file will not compile.

Beyond this file, the includes here probably already point at headers such as status/main_screen.h, which keep their paths. I still need to check whether the mileage dialog's header is renamed, as view_gas.h and select_car.h are; if it is, this file's include has to change with it. The other test files for the service update dialog, the main screen and the fuel log window need the same swap, including their ScreenId changes. Any production code that calls registry->find or show with the old names needs it too.

No new test is needed. The existing tests are the check: if they build and pass unchanged apart from the type names, the rename has kept behaviour. That covers the dialog staying open on a refused entry, the files being left untouched, the main screen being reloaded after a save, and the capacity and rollback paths.